The deposit list and the fund totals report each lay out and fill their own letterhead: the logo, the organization's name, address and phone, plus email on fund totals. Two structs named Letterhead describe the organization in two headers, each with its own note on the logo. The "%"-doubling for stored text is also written twice. All of this should live in one place, so that every report heads its pages the same way and a fix reaches all of them.

Today depositListReport and fundTotalsReport each set Image1, lblOrgName, lblOrgAddress and lblOrgPhone, and fund totals also sets lblOrgEmail. Each passes the captions through a local literally lambda that turns "%" into "%%", because a label reads "%p" and the like as page fields. The layouts DepositRPT and FundTotalsRPT declare the same image and label geometry by hand, 1700 twips in and 8380 wide. Each also keeps its own alignment helpers in an anonymous namespace: right in both, and centred in fund totals as well. I am moving literally, right and centred into the controls header. The shared Letterhead struct goes into a letterhead header, with a letterheadControls(width, withEmail) builder for the layouts and a fillLetterhead(layout, letterhead, withEmail) for the reports. The bool is there because the deposit list has no email line and so no lblOrgEmail control. Filling it anyway would probably fail on a missing control.

In this file, the balance caption still needs literally, and it must now be called as controls::literally, since the local lambda is gone. I include layout_controls.h for that, and I should check that letterhead.h is reachable from here for fillLetterhead. Where the statement and fund-totals headers used to declare Letterhead, they now include the shared one. A test should pin down three things. A "%" in the org name or in batch.differences comes out doubled. The deposit layout has no lblOrgEmail control and fund totals does. The control positions are the same as before.